This conversion source does not match the formatting the rest of the project is moving to. Short case bodies sit on the same line as their labels, several one-line functions keep their bodies inline, and a number of signatures, throw statements and assertion calls run past the column limit. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn in review. The file should read exactly as the formatter would lay it out, with no change at all to what the code does, so formatting checks pass and later diffs show only real changes.

Right now the file is written in a compact hand style. In switches like IntegerRange, StoreInteger, BinaryInteger, CompactTimestamp, StoreBytesValue, MyTextToDateTime and SetMyFieldSize, a case label and its statements share a line: for example "case dtInt16: lo = INT16_MIN; hi = INT16_MAX; return;". TwoDigitYear has its body on the same line as its signature. Several lines are also too wide: the throw in RaiseNotFloat, the parameter lists of BinaryInteger, StoreDate and StoreBlob, the ternary in StoreWideInline, the EncodeParts call in BinaryToDateTime, and the two DA_ASSERT_MSG calls that report an invalid internal field type.

The cause is only that the file was written before the formatter settings were applied. Those settings probably forbid short case labels and short function bodies on a single line, and they break anything past the column limit. The fix is to run the formatter over the file and accept its output. Hand-tuning a few lines would leave the file out of step with the tool. I could also loosen the settings to allow the compact style, but other sources and tests are being reformatted the same way, including one-line helpers such as IsHeapType, Sign and TData::FreeData, and the memcpy switch in CopyStoredValue. So the settings stay as they are and the code follows them.

The rule is strict: no tokens change, only whitespace and line breaks. I still need to check a few spots. Grouped labels that fall through, such as mftShort with mftYear, mftLong with mftInt24, and dtInt8 through dtBoolean in SetMyFieldSize, have to keep their grouping and share one body. Default branches that only call DA_ASSERT_MSG and have no break or return must stay that way. Ordering cannot change, so control flow is the same. String literals such as "Invalid internal field type $%X (%d) for field %s" are not split, so the messages are byte-for-byte the same. Where a call is broken, the formatter puts its arguments on continuation lines aligned to the opening parenthesis or indented by four spaces. I'll accept whichever it chooses. Lines already under the limit, such as the BinaryInteger default assertion, stay on one line after moving below their label.

Beyond this file, the same pass covers the other core sources and the tests. In one test file the formatter also moves the file's own header, core/MemDataSort.h, above the gtest and standard includes, and it realigns brace-initializer tables such as SortFields and the string-part vectors in RandomRecords. I need to apply that consistently, or the next formatter run will reopen these files.

There is nothing new to test for behaviour. The proof is that nothing moves. The project should build the same as before, and the existing conversion tests for integer ranges, date parsing and blob and text storage should pass unchanged. The one useful check to pin down is a formatter dry run over these files that reports no differences, so any drift back to the compact style gets caught.

I'll also compare the token stream before and after, ignoring whitespace, to confirm that only layout changed. That matters most around the StoreInteger and BinaryInteger switches, where a dropped break would quietly fall through into the wrong write or size.